When I print an invoice and use "Tallenna" in the preview, the suggested file name is the report's title. The e-mail attachment is named by the "PDF-laskun tiedostonimi" setting. The preview's save should offer that same expanded name, so saved and mailed PDFs match.

Today the name of the invoice PDF is built only inside PrepareInvoiceEmail. It takes the InvoicePDFFileName setting, falling back to Msg("rsinvoicefilename"), and fills in the invoice number, the reference number and the printout variable lookup. The print path in the invoice data page calls TReportPreview::Preview with only the report and the owner window, so the preview falls back to the report's title. I want one shared function in the e-mail header that returns this name for the shown invoice. PrepareInvoiceEmail can use it, and so can the print button. Copying the expansion into the UI would let the two names drift apart. The function raises EKuvoError when no invoice is shown, the same as the e-mail path.

The variables come from the printout, so the name has to be read while the TInvoicePrintout is alive, inside that scope. That way a template variable like [Name] shows the value the PDF shows. Preview and the page's previewer hook both need to take a save-name argument.

The page test should check the offered name in two cases: the default "Lasku_<number>", and a custom pattern with $invoiceno and [Name] after the setting changes.